The install-layout tests cover the build tree and a system install, but nothing checks the folder the installer packages. A packaging mistake there, such as a missing executable, resource files or README, would go unnoticed. A test should catch it, and it should skip cleanly when the installer is not built.

The tests in this file already check two places where the program runs. One is the build tree, where ExpectProgramFiles runs on VISTREL_BUILD_DIR and FindProgramDocFile must resolve README.md beside the program. The other is a system install into a temporary prefix. The folder the installer stages for deployment gets no such check, so a broken deployment layout can still pass. I add a third case that mirrors the build-tree test against VISTREL_DEPLOY_DIR. It first asserts that the vistrel file there is executable, since the other checks mean little without the program. Then it runs the same file expectations and the README lookup, comparing against the cleaned path.

The macro will exist only when the installer target is configured. That part of the build setup still has to be written so it defines VISTREL_DEPLOY_DIR and probably orders the deployment step before the tests. When the macro is absent, the test calls GTEST_SKIP with a short reason instead of failing or vanishing. That way, a configuration without the installer shows up as skipped in the results and does not quietly pass.